The lattice tells the layer when a ratio's free ball should appear, go away, toggle on or off, be selected, be held or be marked as altered. It also says when a card for a ratio belongs in the second card stack. Today the layer ignores all of these signals, so no free balls and no second-stack cards ever show. Sounding notes such as 7/5 have nothing on screen beside the lattice. The layer should pass each signal on so the node stack and the second card stack follow the lattice's state.

Right now six node-stack slots in WendleLayer and both cardStackTwo slots have empty bodies. A comment says free balls and second-stack cards are not made yet. Only nodeStackShow and nodeStackReset do any work. Reset already removes each ball from mFreeOverlay, clears the scene and clears mNodeStack's index. So the node stack already keeps an index from ratio to ball, and the layer already holds mNodeStack, mCardStackTwo and mFreeOverlay. The missing part is the forwarding. Adding a ball, removing it and toggling it belong to the node stack itself, so those three go to addNodeWidget, removeNode and toggleNode. The two card slots go to the stack's addCard and removeCards. The CardStackTwoWidget header notes that addCard keeps an existing card and that removeCards does nothing for a ratio without one.

Select, hold and altered only change how one ball looks. I could give NodeStackWidget three more pass-through methods. It seems simpler to look the ball up in index() and call setSelected, setHold or setAltered on the FreeBallWidget directly, which means the layer has to include FreeBallWidget.h. A signal can come for a ratio that has no ball, for example after a reset or before the add arrives. QHash::value then returns null, so each lookup is guarded and nothing happens. I still need to check that addNodeWidget and removeNode keep the index and the free overlay in step, since reset relies on both.

A test should toggle a ratio such as 7/5 with a ToggleRatioNote event and check two things: the second stack holds a card for it, and the node stack's index keys are exactly that ratio. After a 3/2 transposition in relative mode with ratios kept within the octave, the card's ratioLabel should read 28/15, and in absolute mode it should read 7/5 again. AllNotesOff should leave the second stack with no cards.